Some lines in the end-to-end test helpers run past the project's line-length limit. The longest are the pipe-creation error throw, the remaining-time calculations in the wait and pipe-reading loops, and, in the game-directory helper, the temporary-directory throw and a one-line accessor. They should be wrapped to fit so the formatter check passes and the code is easier to read in narrow views. Behaviour must not change.

The process helpers keep a few long single lines. In the Pipe constructor, the pipe2 call with O_CLOEXEC and its runtime_error throw share one line. EndedBy and RunWithPipes each compute the time left before `until`, as milliseconds, in one long `auto left = duration_cast...` statement. The game-directory helper has the same problem in its mkdtemp throw and in GameDirectory::Exists written as a one-line body. None of this is a logic problem. These are lines the formatter would probably break differently, so the style check and review diffs stay noisy. Running the project's formatter config over these files is probably the easiest way to get breaks that match what the check expects.

I am only going to re-wrap. The throw goes on its own indented line under the `if` with no added braces. The `left` assignment breaks after the `=`. Exists gets a normal braced body. I could pull the repeated remaining-time calculation into a shared helper, since it appears in both loops, but that changes structure and deserves its own review. No condition, message text or timeout handling changes, and the `left.count() <= 0` checks stay as they are. Existing end-to-end tests should pass unchanged, and the one thing to confirm is that the formatter reports these files as clean afterwards.